The batch (windowless) mode of the slider-crank calculator always starts from the defaults, with every point coordinate 0. It cannot begin from a saved project (*.kinovar), and it cannot write the final parameters out as a project. Someone who has tuned a mechanism in the window has to re-enter every value through params files or --set to run it from a script. Nor can a script hand its result back to the window. Batch mode should be able to start from a project and to save the parameters as they stand after every option. Keys in the project that the program does not know should be reported, not fatal.

At present the batch runner builds the parameter set from the defaults. It then applies a list of ParamAction entries sorted by phase and, within a phase, kept in command-line order. kFilePhase (0) covers params files, kOptionPhase (1) covers --set and --from-report, and kLoadPhase (2) checks a load table against the period finally set. The outputs are the CSV, the kinetic file, the report and the listing. Each has a path or "-" for standard output, and parseArgs refuses more than one "-". Nothing reads or writes a project file, so the defaults are the only way to start.

A project replaces the whole set, so it has to come before anything that adjusts values. I add a phase below kFilePhase, kProjectPhase at -1. The action assigns the read params wholesale to p, and params files and --set then work on top of the project, which is what a user expects. I could instead have --project change how the starting ParamSet is built outside the action list. That would add a second path, though. The phase scheme already orders things and already turns errors into BadInput, so it is the simpler place for it. A KinovarError from the project reader probably covers a missing file or a malformed one. I catch it and rethrow it as BadInput prefixed with "--project" and the quoted path, like the other options' messages. If --project is given twice, the later one simply wins, since both run in the same phase in order.

Unknown keys are the awkward part. They should not fail the run, but the user should hear about them. The action is a std::function that only sees ParamSet&, so it has no stream. I give BatchJob a shared_ptr to a vector of notes and capture that pointer in the lambda. Copies of the job then share one list, whatever copying happens between parseArgs and runBatch. Each key is quoted and cut to 60 characters so a garbage file cannot flood stderr. runBatch prints the notes only after the parameters have been built and the load check has passed. That way a run that fails with bad input reports the real error, not half-finished notes.

For output, --save-project takes FILE or "-". It joins the outputs array in parseArgs so the single-stdout rule covers it too. In writeOutputs it writes p, the set after every option, autofill and load, through writeProject. That mirrors how the report and kinetic outputs use the final set. The usage text needs its intro adjusted ("or at a project's"), and the phase comment on ParamAction should now say project first.

Other parts of the project are moving in the same direction. The parameter panel gains undo hooks and the test platform gains save-changes questions. Those are separate, but it is probably worth checking that writeProject and readProject round-trip exactly the same ParamSet the GUI would load.

Tests should pin down several things. --project followed by --set must end with the set's value. A params file must override the project, whatever their order on the command line. A missing or corrupt project must exit with kBatchBadInput and a "--project" message. Unknown keys must produce a single stderr line listing them while the run still succeeds. --save-project - combined with another "-" output must be rejected. Finally, --save-project output read back through --project must reproduce the same results.